The music and slide-background dialogs do not remember where the user last picked a file. Each time they open, the file chooser starts somewhere unrelated, so the user has to browse back to the same folder again. The editor already keeps settings. Those dialogs should reopen in the folder last used when settings are available, and behave sensibly when they are not.

At present, SlideDialogCommands::editMusic calls askMusic with the window, the stored music settings and the track factory. editBackground calls askSlideBackground with the window and the canvas's current background. Neither passes anything about folders, so those dialogs cannot recall or record a location. The slide list commands are getting a FolderMemory built from EditorSettings, and the ask functions now take one and hand it to the dialog through setFolderMemory. So the natural move is for this controller to do the same. It holds an EditorSettings pointer that the editor supplies through useSettings, and a private folders() builds a FolderMemory on each call. That mirrors SlideListCommands::folders rather than a separate scheme.

The pointer can be null, for example in tests or before useSettings is called. In that case folders() passes nullptr to FolderMemory, and the header's comment says nothing is kept then. The dialogs must still open and work. I need the editorsettings include for settings(). A test should check that a folder chosen in one music or background dialog is offered again the next time, and that a controller without settings still edits music and background normally.